Walking an installation's folders currently judges who could change a folder only from its owner, group and mode bits. A POSIX access list can let another user write a folder whose mode shows only the owner, so when running as root, a link planted by that user could be followed. Folders with an access list should count as changeable by anyone. Separately, automounted folders met on the walk should get mounted rather than seen as unmounted stubs.

For each step, the walk stats the next entry and narrows who_ by meeting it with WhoCanChange on the folder's stat and the entry's stat. That only reads mode bits and ownership, so a `setfacl -m u:UID:rwx` on a root folder stays invisible and we may act as an identity that is looser than reality. Rather than parse the list to find which users it names, I treat any access list as meaning nobody in particular: when geteuid() is 0 and getxattr for "system.posix_acl_access" on the folder's fd, reached through ProcFdName because it is opened O_PATH, returns a positive size, I meet who_ with a shared Nobody() identity, which the header now declares. The check only runs as root, probably because identities are only switched then. The header comments for Nobody and ActingAs::Holds need updating too.

Opening the next entry with plain O_PATH|O_NOFOLLOW does not trigger an automount. I first open with O_DIRECTORY added, and only on ENOTDIR, which covers links and plain files, open again without it so the link is taken as itself. Tests should plant a link in a root folder that a group may write, and another in one that an access list opens to a user, then check that the victim's file is untouched.